The program builds its Qt network manager and connectivity watcher at startup in main. This happens even though a feed download may not be due for hours, or may never come while the program waits in the tray. A resident tray program therefore carries the whole network stack in memory for nothing. The network side should be loaded only when a download is first due. If it cannot be loaded, the program should carry on with the local feed and not fail. The one-file Windows build must keep working.

Right now main creates a QNetworkAccessManager and a SystemConnectivity on the stack. It passes both into ProgramDeps as separate arguments: one supplies the GETs and the other the online answer. Both are live from the first moment, so Qt's network code is loaded even for a program that only sits in the tray. The history already loads from plug-ins through pluginfactory, so I can treat the network the same way.

I'll make one NetworkAccess that answers both "am I online" and "give me a fetch", produced by MakePluginNetworkAccess(ProgramPluginFolder()). Its load() runs on every isOnline or makeFetch call, but it loads only on the first. It tries the plug-in once and keeps the result. The QPluginLoader is never unloaded, because the network's code lives inside it. If loading fails, isOnline returns false and makeFetch hands back a fetch that reports Failed through a queued call, the way a real fetch reports, never synchronously. A qWarning records that the feed stays the local one. Because one object fills both roles, main passes *network twice into ProgramDeps.

The static Windows build needs Q_IMPORT_PLUGIN(NetworkAccessPlugin) next to the history plug-ins, and the comment there should name the network too. Tests that built their own QNetworkAccessManager should switch to MakeQtNetworkAccess() and dereference it. Their FixedConnectivity stays as the second argument. The feed download tests should pin down two things. First, a due download goes through the real plug-in from the build's plugin folder and is saved. Second, a folder with no network plug-in counts as offline and does not crash.